The host and framework headers don't mark their declarations for export. When the library is built as a shared object with hidden symbols, outside code can't link against functions such as the PS_ product-structure calls. Every public declaration in these headers should be visible to clients.

This header declares C-style PS_ calls, such as PS_ask_occurrence_thread and PS_ask_seq_no, and helpers in namespace host, such as occurrenceUsesOf and fileOccurrenceUse. None of them carries a visibility marking. If the build hides symbols by default, they probably never reach the library's export table, and client links fail. Annotating each function or class one at a time would touch hundreds of declarations across many headers and would be easy to miss. Instead I wrap each header's body in the begin/end region from framework/visibility.h. The region opens after the includes and closes after the final namespace, so both the global declarations and the host namespace fall inside it. It also leaves included headers to manage their own regions.

I apply the same wrapping to the other host and framework headers so the scheme is uniform. This header also starts including host/object/extensions.h and drops its own PS_list_occurrences_of_bvr declaration. That function is probably declared in extensions.h now, but I still need to confirm it is declared exactly once, with a matching signature, and that its callers still see it. A test should build the shared library, link a small client that calls a PS_ function and a host:: helper, and check that those symbols appear in the library's dynamic symbol table.